The test sources are not laid out the way the project's formatter would lay them out. Include order is off, continuation lines are wrapped by hand, and some expected-event vectors have a custom alignment. Running the formatter therefore produces noise. The tests should match the formatter's output so formatting checks pass cleanly and real diffs stay readable.

In the SorterRounds rotation test, the expected `trace.events` vector is hand-indented. Its elements start on a new line under `EXPECT_EQ`, and the round comments line up in a column of their own. The formatter won't keep that layout. It wants the first group of strings to open right after the brace of the `std::vector<std::string>` initializer, and each later group aligned under it. The trailing `//` comment on the first line is what keeps the formatter from packing the groups together, so I keep it, along with the round 1–3 comments, and only let the indentation follow the formatter's rule. The events, their order and the assertion on `Outcome::Continue` all stay exactly the same.

The other test files get the same treatment: sorted includes and `using` lines, rewrapped string concatenations and `<<` chains, struct literals expanded, and a stray blank line dropped. Nothing should change behaviour. The check is that the formatter leaves these files untouched afterwards and that the tests still pass unchanged.